The GetInfoLineByLine agent-management test is flaky. On the second GetInfo, the reported session count can still include the first session, because the reply comes back before that session has counted itself out. The test should check a settled count so it passes reliably, sanitizer builds included.

Right now the test starts the agent and then runs GetInfo twice in a row, with `opened` going from 1 to 2. Each time it compares the reply lines against ExpectedStatusLines(agent, "rack 4, shelf 2", opened). The agent sends its reply before the previous session has finished uncounting itself. So on the second pass the status can still show the earlier connection, and the comparison fails depending on timing. Polling the reply text for the expected value would hide a real mismatch. What I want instead is to wait for the actual cause to clear: the old session's thread ending.

Before the loop, I record ThreadCount(agent.Pid()) as the idle baseline. At the start of each iteration, I use WaitFor until the count is at or below that baseline, with a limit of 3000. A sanitizer runtime can add a thread of its own, and then the count may never drop back to the baseline. In that case the wait just runs out and the test goes ahead anyway rather than hanging. I use <= rather than == for the same reason. On the first iteration the condition is already true, so nothing waits there. I still need to check that ThreadCount and WaitFor exist in the test helpers with these signatures.